When the settings INI cannot be written, for example on a full disk, SetProfileInt and SetProfileDouble fail silently. Callers need to learn of the failure, it should go to the error log, and the file must stay whole. A refused value must also never reach the file with a later write.

Today Write opens a QSettings on the path, calls setValue and then sync, and returns nothing. A failed sync is ignored, so callers cannot tell. The refused value probably also stays in Qt's in-process cache for that path, so a later write of another key, or another reader in the same process, could see it or write it out. I'll draft the change through the WholeFile settings draft and commit it with a rename. The file is then replaced whole or not at all, and nothing pending stays behind. Write, SetProfileInt and SetProfileDouble return bool, and a failure goes to logErr with the path, group, key and value.

The test fills the disk. It checks that both setters return false and that reads still give the old value. After the disk is freed, it checks that the file's bytes are unchanged, that no temporary file remains, and that the log names "HARDWARE/PID_pre=77" where the full disk applies only to that folder. A following write of another key must succeed and carry neither refused key. Callers that now get a result, such as SaveRunCount, still need a look.